The Compress model at defaults is worked out inline inside one test helper, defaultsLevelDb, so other tests cannot share it. Tests also have no way to measure one tone in a channel that carries several. The test utilities should offer both, so tests can check per-tone behaviour through the chain without copying the model.

Today defaultsLevelDb computes the Slay compressor's default behaviour inline. It takes the -30 dB floor gain plus the +27 dB drive into the soft clip t / (t²/4 + 1), then applies +2 dB of automatic gain, and finally compares RMS in against RMS out. That model is correct but trapped in one helper. I want a per-sample function on Audio, compressAtDefaults, so any test can predict the chain's output at its defaults. defaultsLevelDb keeps its RMS loop but calls the shared function. The explanatory comment moves to the new declaration.

For single tones I add toneAmplitude. It correlates the channel with a sine and a cosine at the given frequency over [start, end) and returns 2·√(s²+c²)/N. This is simpler than an FFT and needs no bin alignment. The limitation is leakage: other tones only drop out over a whole number of periods or a long span, and the doc should say so. Phase is taken from the absolute sample index n, so any start works. A test should check that a pure sine comes back at its own amplitude. It should also check that a second tone, given whole periods, does not disturb the reading.